In the kinematics panel, the time boxes (the single time for the evaluate action and the two times for the graph) refuse numbers typed in the ordinary local way, such as "2,5" with a decimal comma or "1e-3" in exponent form. Blanks around the entry can also trip the check. Students should be able to enter one number either way and have it accepted and read as that number.

Right now `TrimmedText` only trims the box text. The XY/polar branches of `cmdCalcxva_Click` and `cmdGraph_Click` skip even that. They pass the raw `Text()` straight to `num::IsNumber`, so surrounding blanks may already count as non-numeric there. "2,5" and probably "1e-3" also fail that check or are misread later by `BoxValue`. The shared helper `rt::SingleNumberText` now exists. It takes exactly one number with an optional sign, a point or comma, and an optional e/E exponent. It returns that number in the program's form, with a point and "E". The cleanest fix is to pass box text through it inside `TrimmedText`. I fall back to the trimmed text when it isn't a single number, so anything else still reaches the old checks and messages unchanged.

Doing it in `TrimmedText` means every caller that already uses it, like the 1D `BoxValue` path, gets the same handling for free. I then switch the XY/polar checks over to `TrimmedText` so all three time reads behave alike. I'm keeping `num::IsNumber` as the gate. It now sees the normalized form, and I assume it accepts "2.5" and "1E-3". That needs a check. A test should cover "2,5", " 2,5 ", "1e-3" and "-1,5E+2" being accepted in all three places. It should also pin down that "abc", "," and "1e" still produce the "Valor no numérico" refusals.